Test and benchmark harnesses pick a per-run IPC prefix by setting KAVRO_IPC_PREFIX directly. Now that IPC sockets and shared-memory files live under a private per-user folder tied to the prefix, the harnesses should select their own prefix in a way that keeps that folder handling consistent. Otherwise runs may collide or fail to reach each other.

This benchmark environment's constructor makes a temp directory named after the pid, points the registry store into it, and then calls setenv on KAVRO_IPC_PREFIX with "kavro-bench-" plus the pid before registering server libraries. The endpoint code now binds its socket inside a private IPC folder obtained through EnsureIpcFolder, and it prints an error and leaves the process unreachable if that fails. A bare setenv probably no longer covers everything a prefix needs. The other harnesses (the test environment, the window tests, the port bench, the peer-protocol helper) all move to plat::UseOwnIpcPrefix from platform/section/own_prefix.h. So I make the same swap here, include that header, and keep the prefix string as it is.

The call stays in the constructor before any library registration, so the prefix is in place before anything opens sections or endpoints. Whether the folder is removed at teardown is up to the helper or to the destructor. That still needs a look, since the section test now calls RemoveIpcFiles for its own prefix.